When the plan window just shows the current plan, the answers and minutes fields still look like ordinary white input boxes. They take focus and a caret, and typing into them changes the numbers, even though nothing is being edited. Outside editing they should clearly read as display-only and ignore input. Once 设定 opens the plan for editing, the chosen target's field should work normally again.

The constructor currently sets up the viewing state by disabling only the exam date and the target group. Its own comment says the number fields stay enabled. So m_answersEdit and m_minutesEdit are live spin boxes: they take focus, show a caret and accept keys, which makes the viewing state look editable. I don't want to simply disable them. A disabled spin box greys its text, and the whole point of the viewing state is to show the plan's numbers legibly. Instead I'll make them read-only with no focus, so there is no caret and Tab skips them. I'll also give them a muted blue fill, text colour and border so they don't look like white input fields. A single setFieldsReadOnly(bool) keeps the three places in step: the constructor, entering editing in editOrSave, and the return to viewing after a save. Passing false clears the style sheet, so the editable look is simply Qt's default.

While editing, both fields lose the read-only flag. Which one takes input still depends on the existing setEnabled call for the checked target kind, and the other field is probably disabled elsewhere. A test should check several things. In viewing, both fields are read-only with Qt::NoFocus and share one fill colour, sampled left of the centred number, and typing "7" leaves the value at 50. After 设定, the answers field is writable, focusable and has a different fill, and typing 75 takes. After 保存, the field is read-only with the viewing fill again, and PlanAmount in tab_plan is 75.